On a PostgreSQL store, inside a caller's transaction, a single-statement command that fails takes back only itself. That is true once the statement has been prepared on the server. But a statement the server refuses to prepare, for example because another workstation dropped its table, spoils the whole transaction. Later commands and the commit then fail, and the earlier work is lost. Such a statement should fail alone, with its usual error (208 for a missing table), and the transaction should stay usable so that it can still commit.

When a command runs alone inside a transaction on PostgreSQL, run sets m_pgAround. Then pgExecute sends "SAVEPOINT zebcmd", the prepared statement and "RELEASE zebcmd" together through execPreparedBetween, and it records m_pgAroundTaken. The catch in run only rolls back to the savepoint if m_pgAroundTaken is set. The gap is in pgPrepare. A statement with no pgName yet is prepared in its own round trip before execution, and no savepoint exists at that point. If the prepare fails, PostgreSQL aborts the transaction, m_pgAroundTaken is still false, and nothing undoes the failure. The caller's transaction is left dead.

The savepoint has to come before the prepare. So in pgPrepare, while the state is still pending, I take the savepoint with control("SAVEPOINT zebcmd") and remember that it was taken separately. Later the execution sees the state is no longer pending and runs a plain execPrepared. I don't want a separate savepoint for every command, because that would throw away the single round trip for statements that are already prepared. The extra round trip is only paid when preparing, which is a round trip anyway. Two booleans can't express pending, taken and sent cleanly, so I replace them with one enum: Off, Pending, Taken and Sent.

Each state needs the right follow-up at the end of run. I read the state and reset it to Off with std::exchange, which needs <utility>. On success, Sent already carries its release, but Taken still needs an explicit "RELEASE zebcmd". The existing rule releases when a savepoint was used without around, and that stays the same. On failure, anything but Pending means a savepoint exists on the server, so both Taken and Sent roll back to it. Pending means the failure happened before anything reached the server, for example while compiling, so there is nothing to undo. I should still check how control and the rollback code behave if the savepoint itself fails, but that is not new here. The header comment and the declaration change with the enum.

The test needs a real server. I create a table, drop it behind the engine's back through a separate session, begin a transaction and make an update. Then I run an update on the dropped table, expect DbError 208, commit, and check the first update was kept. On the embedded store it simply returns.